The screenshot-saving helper used by the UI tests exists as separate copies in several test files, and one copy differs slightly from the others. Tests should share a single helper for saving widget screenshots to the build tree, so that changing how screenshots are written means editing one place.

Right now this test header defines an inline SaveScreenshot(QWidget*, const std::string&) in namespace kdtest. It creates KD_SCREENSHOT_DIR with QDir().mkpath, grabs the widget, saves it as a PNG named after the caller's name argument, and wraps the save in EXPECT_TRUE so the path appears in any failure. The modal-script helper header has an identical inline copy. The flex-grid test has its own non-inline version in an anonymous namespace, and its EXPECT_TRUE does not stream the path. The copies can drift, and two inline kdtest definitions with the same signature are only fine while they stay token-identical.

I'll move the function into a shared Screenshot.h, include it from each user, and delete the local definitions. The flex-grid test calls the function unqualified from its anonymous namespace, so it needs a using-declaration for kdtest::SaveScreenshot. I'm choosing the version that reports the path, so that test gains the better failure message. The comment above the old function in this file should probably move with it. This needs no new test. The existing tests must still compile, and their screenshots must still appear under KD_SCREENSHOT_DIR.